The personal-data statistics that go to the web page still carry the user's login token, and the test even requires it. That page only shows figures and has no use for the token, so it should not receive it. The statistics should stay the same.

Right now the test reads the page object and compares its "token" field with StandinServer::demoToken(), so it treats the token as a required part of the statistics. The builder probably adds the token out of habit, because some web pages need it. The statistics page does not. The level name, level image, user score and historyData figures are what the page shows, and those assertions stay.

Checking only that the "token" key is missing would be too weak. The token could come back under another key or inside a nested object. So I will assert that the whole json string does not contain the demo token text at all, and pass qPrintable(json) as the failure message so the payload is visible when it fails. The code that builds the statistics needs to stop inserting the token. Whatever still needs it, probably the community page, should get it some other way, and that needs a look so nothing there breaks.